Zooming the chart with the mouse should work whichever way the rectangle is dragged: a rectangle dragged up and to the left should zoom in just like one dragged down and to the right. A right click should undo the zoom and restore auto-scaling.

The existing zoomingStaysOnTheData test checks zoom only through the buttons: it zooms, checks the range stays on the data, then clicks AutoScale and compares against the saved range. The mouse path has no coverage. I suspect the rubber-band handling probably assumes the release point lies below and to the right of the press. If so, a rectangle dragged up and to the left has negative width and height, and it either does nothing or zooms to a bad range. I want to normalise the rectangle wherever the mouse handling builds it, rather than reject reversed drags. I also want a right click to go back to auto-scaling.

The test maps the plot centre into viewport coordinates. It presses there, moves part way, and releases 60 pixels left and 40 up. It then checks that AutoScale is unchecked and the horizontal span is narrower than before. After a right click at the centre, it checks that AutoScale is checked again and that Range(true) equals the saved range exactly.